The product-sum merge calls the monomial comparison for every pair of candidate terms. For graded orders (GLEX, DEGREVLEX) that comparison sums all exponents of both monomials, yet the merge has just built those exponents. This is wasted work on a hot path. The merge should reuse the degrees it already has, and the test suite should confirm that ordering results do not change.

In productSumTerms, the product lambda adds the exponents of s and m into e, one variable at a time, with an overflow check. Then ring_->compare(&fm, &gm) recomputes both total degrees before it can decide anything under GLEX or DEGREVLEX. I'll have the lambda accumulate the degree as an int64 while it fills e. I'll add a Ring::compare overload that takes degreeA and degreeB. For DEGREVLEX and GLEX it checks the degrees first, then breaks ties the same way the plain compare does. Any other order falls through to compare(a, b). A cached-degree field on Monom is the alternative, but it would have to stay in sync everywhere, and the merge already knows the degrees.

The risk is that the new tie-break drifts from the original one, for example the reversed sign in revlex. So in the RingOrders test over the hand-sorted list I'll also call the overload, passing ring.degree() for each monomial, and expect the same 1/-1/0 for every pair (i, j), under every order. Non-graded orders go through the fallback, so they still get checked.